The core type holding a filter's numeric inputs is being renamed from "specification" to "request", so the test helper's FilterSpec and its `spec` parameter no longer match. Tests should use the same vocabulary: a request passed to the design command.

The test helper declares a FilterSpec struct with four fields: filterType, approximation, order and timeKind. These default to a fifth-order continuous Butterworth low-pass. DesignedFilter takes one of these, copies the fields into the approximation boxes of a DesignInputs, runs DesignCommand in a headless session and returns the current design. Elsewhere, DesignSpecification becomes DesignRequest, and ReadSpecification and CheckSpecification become ReadDesignRequest and CheckDesignRequest. If this helper keeps saying "spec", the tests mix two words for one idea.

I rename the struct to FilterRequest and the parameter and its uses to `request`, and I update the comment too. The behaviour stays the same: same fields, same defaults, same path through DesignInputs. I keep it a separate type rather than reuse DesignRequest, because the helper deliberately goes through the boxes and only sets four inputs. The AutoPairing test's using-declaration and loop variable must change with it, and I should grep the tests for any remaining FilterSpec. No new test is needed. The existing tests passing unchanged is the check.